Music and sound effects sound dull, with their high frequencies lost. Audio is mixed at the game files' 22050 Hz and then resampled again to whatever rate the output device really runs at. The output should play at the device's own rate, so that sound is converted only once and keeps its highs.

Today Open asks SDL for Mixer::kRate, which is 22050 Hz. It passes no allowed-changes flags, so SDL accepts that rate and converts it to the hardware rate behind our back. Music decoded by FFmpeg is therefore brought down to 22050 Hz and then brought back up again, and that double resampling dulls the highs. I will request Mixer::kDeviceRate instead and pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so the device can hand back its real rate in have.freq. That rate is then passed to mixer->SetRate.

The timing matters. Sounds are converted to the output rate as they load, so SetRate has to run right after the device opens and before anything loads. It also has to run before the callback can fire. A device from SDL_OpenAudioDevice starts paused, so setting the rate before returning is enough. If the open fails, the device is 0; I skip SetRate and the mixer keeps its default, kDeviceRate. The wave decoder, the media decoder, the benchmark and the tests all have to switch to the output rate. Tests should check that a sound's position after a fixed Advance matches frames at 48000 Hz, and that WAV files are converted once as they load.